Under memory pressure, flow control treats callers and peers unfairly. A call waiting for room in service can wait for the whole invocation time-out, so the client gives up before it hears why it was refused. Room is taken for a call's encoded size only, but decoded arguments can take far more. A busy reactor can make a healthy peer look stalled and get it evicted. Connections that peers open to the process ignore how much the process actually holds. Calls held back should be refused in time, and pressure should be judged fairly.

Today FlowControl counts calls in service, queued replies and the message under way against a process budget. A dispatched call takes its room with MemoryBudget::takeCall and gives it back with its credit. It waits for that room for settings.patienceMs, which the connection fills from the invocation time-out. So a call can wait about as long as its caller waits, and the refusal can land after the client has already timed out with no reason. A message kept waiting for room only becomes kOverdue at the message deadline, which is the longer of the invocation and connect time-outs. That is even later.

I want a call's wait to end by a fixed share of the invocation time-out, counted from its message's first byte: kAnswerWithinPercent at 60, and never less than kLeastWaitMs at 500. The credit needs to know when its message began, so answerBy(begun) and waitLeftMs(begun) can give the dispatcher and the budget the time left. A message still waiting for room at that point gets a new state, kUnlet. A call is given up and answered. Anything else is only held, since there is nobody to tell. unletTold makes sure the reading thread answers once. Giving up requires the header to have arrived, because without it there is nothing to answer with.

Room for arguments also has to grow as they are decoded. The credit takes more through MemoryBudget::takeMore and gives it all back when it goes away. This needs its own waiting limit too, so it uses the same deadline. On a separate point, the budget counts only what connections report, not what the process really holds. I will add Settings::measured and set it for passive connections, the ones a peer opened to us. Those connections are then also bound by the budget's measure of the process. Our own outgoing connections stay bound by counts, as the connection's comment explains. While the process is over its budget, a new message is read only up to kHeaderPart, 4 KiB. It then waits like one waiting for room, with paused marking that state. The header part is what makes a later give-up and answer possible.

Stall judgement needs fixing. A span without movement now counts as a stall even when the reactor simply has not come back to the socket. Looks packs the span's end and the number of looks since then, capped at two, into one atomic. check records a look, and whoever judges asks for confirmation of two. There is one for the message (stalledFrom), one for replies, and one for the drop. The drop has a related problem. abandonMessage() started counting the drop's progress from zero, so the bytes already read probably counted as its first movement and bought a whole extra stall span. abandonMessage(readSoFar) starts from what the receiver had read, and measurement begins kRestartMicros after the give-up. dropOverran separates a drop that ran past its deadline from one that stalled, so kLate can be logged properly. isDropping lets the reader tell whether the rest of a message given up is being dropped.

Callers have to change with this. The credit constructor takes the message's start time, Connection passes its passive flag into flowSettings, and wantRead handles kUnlet. It also now routes kRefused and kCrowded through giveUpMessage. The other cases in that switch still need a look. Every existing abandonMessage() call in the tests needs a readSoFar argument.

Tests should check several things. A stalled drop turns kLate no sooner than kRestartMicros after the give-up, with dropOverran false. A drop that keeps moving but misses its deadline turns kLate with dropOverran true. Over budget, a message stops at its header part. A stall is only confirmed after two reactor passes past the span. A call waiting for room is refused by answerBy rather than after patienceMs.